When FTD2XX_BACKEND holds a name that is neither "ftdi" nor "sim", for example a misspelling, every call fails quietly. Such a machine looks like one with no controllers attached. The library should say once, on standard error, that the value names no backend, and list the valid choices.

Today Choose() falls back to kUnknown for any name other than unset, empty, "ftdi" or "sim". Listing and opening then return FT_DEVICE_NOT_FOUND, the handle calls return FT_OTHER_ERROR, and nothing says why. I want one stderr line at the moment the unknown backend is chosen. It should quote the value, with a length cap on the print, and name ftdi and sim. The line should come once per process, even when several threads race on the first call, so an atomic exchange on a flag guards it. ReselectBackend() currently calls Choose() eagerly. Instead it should reset the flag and clear g_active, so the next call chooses as a fresh process would and speaks again.

The header comments on ActiveBackend and ReselectBackend need to describe this. The demo's own hint should now appear only for the ftdi backend, because the library covers the unknown case. One test in another file sets FTD2XX_BACKEND=sim; it should stop doing that. Tests should check three things: exactly one line names the bad value and both choices, many first-calling threads still produce one line, and valid names produce none.